The main window has no proper way to run the batch passes. The design-conditions dialog's re-selection button goes straight to a whole-project restudy, with no check for the study mode. The "NG型式割当" command cannot be switched on or off for the current floor. Re-selection should work on the current floor and be refused, with a message, outside the "耐力図による検討" mode. NG assignment should ask first, then toggle and relabel its button. Both should refresh the list, and tests need a way to drive the database choice dialog.

At present the conditions dialog's velkorRun hook calls restudyProject on the window and ignores the widget it is given. Nothing in the header offers a reassignment pass tied to a floor or a study mode. The new NG assignment module already has ReassignSleeves, which takes a ReassignMode and a floor id and reports progress as either "NG型式割当" or "一括再引当て". What is missing is the window-side entry point.

I want three public members on the main window. VelkorRun takes the centre widget so messages can be placed over the window that asked. RunReassign is the common path: it refuses in the placement-zone mode with the "耐力図による検討のときのみ" message and refills the list afterwards. cmdSettingAllSleeve_Click asks a yes/no question, flips Floor.NGAssignMode and relabels the button to "NG型式割当オフ". I put the shared logic in RunReassign rather than duplicating it in each button handler, so the mode check and the refresh cannot drift apart.

After a pass, an opening that has become NG needs to be visible. That is why the list hooks gain expandGirder, which BeamList fills by uncollapsing the beam's row through the grid. The services also get chooseDatabase, so tests can run dlgDBSelect without a modal show; that needs a forward declaration of dlgDBSelect. Tests should pin these down:
- StudyMode 2 gives exactly the refusal text.
- Answering No leaves NGAssignMode at 0.
- Answering Yes sets it to 1, relabels the button and records a progress run captioned "NG型式割当".